Several unit tests check less than they seem to. Nothing exercises the angular units: a full turn given in degrees or in mils should each convert to the base angle. The column-decimals check reads column 99, which only probes an out-of-range column, not a real column with no decimals set. The combo-box value check compares against a separate local copy of the item text instead of what the box itself holds. The tests should pin down real behaviour so that regressions in these areas get caught.

The unit test already covers symbol sorting, string and QVariant construction, and formatting, but not angles. A full circle is the simplest check: Unit("deg").toBase(360) and Unit("mil").toBase(6400) should each give one turn in the base unit. Adding them and comparing the sum to four times pi checks both conversions in one line, in the same compact style as the surrounding comparisons. I write the expected value as 4 * 3.14159. QCOMPARE on doubles is a fuzzy compare, so I still need to check how the unit definitions express pi and whether this literal is close enough to pass.

In the table-view test, columnDecimals(99) returns 0. That only shows the fallback for a column that does not exist. Column 4 is a real column that has not been given decimals, so asking for it checks the default that users actually see. The expected vector keeps 0 in that position. If column 4 ever gets decimals through setup, the test will catch it.

For the combo box, the wide string is only needed once. I add it inline with QString(60, 'W') and compare value() against box.itemText(0). That ties the value role to what the box actually stores and drops the extra local. The width part of the test that follows still works, because the item is unchanged. Related tests elsewhere get the same kind of tightening. A point added while calibrating should stay hidden and still be present afterwards. The point model's coordinate column should not be editable. The loupe test should compute the magnification it expects directly and sample an offset farther from the centre.